Self-localization sometimes reports the robot's mirror-image position. A goalie standing in its goal, or a robot beyond a touch line, is placed on the field side of the landmarks it sees, because the solvers assume the inside of the field. A robot lying on its side reads left and right the wrong way round. A very short sliver of line, or a line the robot is standing on, gives a direction or side that is just noise. In all these cases the fix should land on the correct side or not be taken, rather than produce a confident wrong position.

Localization first tries a complete pair of landmarks. If there is none and a flag is visible, it falls back to LocalizationByOneFlagAndFieldLine. Either way, SolveLocalization turns the two distances and the baseline into a position. Two distances leave two places that are mirror images across the line through the two points, and the solvers always take the one on the field's side. That is right for most robots. For a goalie behind its goal line, or a player past a touch line, it is the wrong one. The sighting already says which side is correct: the angular order of the two points, meaning whether the second appears left of the first, fixes the side of their line the camera is on. No one checks it.

I plan a single check after SolveLocalization succeeds, so no solver has to be touched. SeenInSolvedOrder compares the sign of the cross product between the line p1→p2 and the solved place with the sign of the sine of the theta difference. Using sin handles angle wrap-around, and a product of zero counts as agreement. The two cases need different handling. With two landmarks, both points are true field positions, so the mirror image is a real alternative. PutOnSeenSideOfLandmarks therefore reflects myCoordinate across the line through the foot of the perpendicular. If the two points coincide, the length check stops it from dividing by zero.

With one flag and a line, mirroring is not enough. Which line was seen, goal line or touch line, was itself decided from the side of the flag the line runs off to, and that reading assumes the robot is inside the field. If the order disagrees, or the solved place lies more than a margin outside the field lines, the line was probably misidentified and the fix is worthless. So I restore myCoordinate to its value before solving, because StoreSolvedPosition has already overwritten it. Then I call MarkLocalizationFailed, record the flag sense message and return early. The one-flag solvers have to keep the far endpoint sighting in a new member, localizationSecondPoint, in both the corner-flag and goal-flag paths, so the order can be checked afterwards.

Left and right only mean something when the camera is not on its side. CameraUpright reads the accelerometer's z component against a threshold of roughly 50 degrees from vertical. When the camera is not upright, the order check is skipped: the landmark pair is left alone, and the one-flag case still gets the outside-field test, which does not depend on orientation.

Two more sources of noise get caught earlier. In DistanceFromSeenLine, a seen line shorter than half a metre is refused just like a vertical one, since its slope is meaningless. StandsOnSeenLine measures the camera origin's distance from the 3D line through the seen endpoints, using the cross product divided by the length. When that distance is under kOnLineReach, the line runs along the line of sight and its side of the flag is a coin toss, so both the corner-flag and goal-flag paths bail out. A zero-length line returns false there and is left to the other guards. I still need to confirm that localizationFlag1 and localizationFlag2 are always present in localizationVisionMap whenever these paths run, because the .at calls would throw otherwise.

Tests should cover several cases. A goalie inside its goal seeing two posts should end up behind the goal line, not mirrored onto the field. The same scene with low z acceleration should be left unchanged. A one-flag solution outside the margin, or with the flag-and-line order reversed, should fail with myCoordinate unchanged. A line under the length limit, and a camera standing on the seen line, should both give no fix. An ordinary in-field robot should get exactly the position it gets today.